When a user picks a tree background colour, the menu tree's text can end up unreadable against it. This happens above all when only the background is read from settings, since the text keeps its old colour. The tree text should always stay legible on whatever background is set.

Today WindowSettingsKeeper::setTreeColours sets the tree view's Base and Text roles directly with setWidgetColour. read() applies only the stored background and leaves Text untouched. So a dark stored background combined with the palette's default dark text gives poor contrast, and nothing checks a chosen font colour against the background either. I want one shared helper in the colours module that sets both roles together. It should check the text against the background by contrast ratio and fall back to black or white when the contrast is too low. It should also repaint the view and its viewport.

Both call sites move to that helper. read() passes no font, so the application palette's text colour is the preferred colour. The font goes in as a pointer so that "no font given" is explicit. The find-match highlight should reuse the same readability rule, because its ground now comes from the palette and not from a fixed yellow.

Tests should pin down three cases: a dark background with no font gets light text, a readable preferred colour is kept unchanged, and the contrast is at least readableContrast.